Publishing diagnostics for a long document is wasteful. Each publish builds a multi-megabyte message from scratch and then copies it again to frame it. Publishing should reuse memory from one publish to the next and send the message without an extra full copy. What goes over the wire must stay the same.

Right now `Publish` builds a fresh local `std::string` for every publish. `DiagnosticsText(document)` returns the diagnostics text as a separate string, which is then appended to the message. `FramedMessage(message)` makes yet another string containing the header plus the body before `out_.Write` is called. For a long story the diagnostics run to megabytes, so each publish allocates and copies that text about three times. I plan to keep a member buffer, `publishing_`, and `assign` the prefix into it so its capacity carries over between publishes. The diagnostics get appended straight into that buffer through an `AppendDiagnosticsText`. The frame header and the body then go out as two separate `Write` calls.

This requires splitting the header out of `FramedMessage` into a `FrameHeader(size)` and adding `publishing_` to the class. It also means checking that `out_` does not care whether a frame arrives in one write or two. The header length has to be `message.size()` in bytes. A test should assert that the bytes written are identical to before, and that two consecutive publishes of different documents do not leak leftover content from the reused buffer.